The help window always shows and searches the English manual, even when Trovella runs in another language. If a translated copy of a manual page exists, the window should show it in place of the English one, and fall back to English for any page that has no translation. Search should look through the same pages the reader would see, not only the English folder. The help window's own words also stay in English: the title, the buttons, the search field's hint, and the search results page ("Search: …" and the message for no matches). They should be translatable like the rest of the program.

Today HelpSearch::find takes a list of folders. For each one it lists the *.html files by name and reads each page. It removes the nav paragraph, takes the title, turns the HTML into plain text and checks that every wanted word occurs. Pages whose title holds all the words come first. The window passes it the manual folder, the Trovella Help folder and its pages subfolder. Folders are the wrong unit once the manual is localized. The pages a reader sees are a mix: the language's copy where one exists, the English one otherwise. No single folder holds that set.

So the search needs to accept a plain list of page files, in the order given. I'll add findInPages(pages, words) and move the existing loop body into it. The behaviour per page stays as it is: skip files that won't open, remove the nav, ask for all words, rank title hits first. find keeps its signature. It builds the page list from the folders the same way it does now, by name-sorted *.html entries per folder, and delegates. Existing callers and tests of find therefore see the same results. I prefer this to teaching find about languages. The search module shouldn't need to know about Language or the fallback rule. That belongs with the help window, which already decides which folder is the manual.

On the window side, shownManualFolder gives the language subfolder under the manual, or the manual itself when the language is "en". manualPage(name) uses the translated file if it exists as a file and the English one otherwise. manualPages walks the English folder's names and maps each through manualPage. The English set defines which pages exist, so a translation that is missing a page still yields a full manual. A stray file that exists only in a language folder is not picked up, which seems right. manualContents goes through manualPage too, so index.html is localized. The help and pages folders are still added by folder listing, and search then calls findInPages with the combined list. Hit paths are full file paths, so links from results open the translated file directly.

The window's strings switch to tr(). The results page is built in a free function with no QObject, so it uses QCoreApplication::translate with the "HelpSearch" context. The heading becomes a translatable "Search: %1" with the escaped words as the argument, so translators can reorder it. The no-match message gets wrapped in its paragraph tags outside the translated text, which keeps markup out of the translations. The words are still HTML-escaped before substitution. Something probably needs to run lupdate so that these contexts reach the translation files.

The map tests are touched alongside this. pageBox now returns empty when the viewer has no view yet, instead of dereferencing a null view. The solver-area test waits for the map to centre before opening the solver, and works out candidate pixel positions from the map's visible box rather than querying the drawn paths. These look like stability fixes and don't change the help search.

A test should pin down a few things. With a language folder holding a translated copy of one page, manualPage returns that copy and falls back to English for the others. A search finds words only present in the translated copy and not the English text of that page. findInPages keeps the given order within each rank. find over folders still behaves as before. An empty query gives no hits, and the results page carries the translated heading with the words escaped.